Some code writes rows into the database without going through a recordset's field setters, so those values skip the column checks (width, type) and conversions that normal edits get. Every write should be checked and converted in exactly the same way, with the same errors.

Today `Recordset::convertForColumn` is a private const member. Only `Recordset`'s own members can reach it, so any other writer would have to copy its rules and let them drift. The body needs only the `ColumnInfo`, the input `Value` and the output pointer. Its error text is built from `col.name`, giving "Valore non valido per il campo …". So I can make it a public static without touching its logic: it compiles only if it reads no instance state, which confirms it needs no open recordset. I prefer that over duplicating the checks, or over routing the other writer through a throwaway `Recordset`.

The same writer also needs identifier quoting. `quoteName` exists twice: once in the recordset source and once inside the anonymous namespace of another source. I'll drop the recordset copy and move the other one out of its anonymous namespace so there is a single shared version. I still need to check that a header declares it and that the recordset source still sees it. A test should show that the static call and `setValue` accept, convert and reject the same values with the same error code and text, including values that are too wide or of the wrong type.